Typing into the surface drops characters. When I type quickly and press the next key before letting go of the previous one, a character goes missing, because the surface keeps only one waiting key and a later press overwrites an earlier one. Holding a key down also misbehaves: the window system repeats it as release-and-press pairs but marks only some of them as repeats, so the program sees releases in the middle of a hold. Every typed character should reach the program once, in press order, and a held key should release only once, when it is actually let go.

Today the surface stores what a key typed in `pendingKey`, a single string. `DefaultSurfaceProc` writes into it on `MSG_KEYDOWN` for an extended key and on `MSG_CHAR` for any other character except tab, and `TakePendingKey` swaps it out. `keyPressEvent` sends the key-down and then one `MSG_CHAR` for each Windows-1252 byte. `keyReleaseEvent` returns early for events flagged `isAutoRepeat()` and otherwise sends `MSG_KEYUP`. There are two failures. A second press before the program has taken the first key overwrites it. And any repeat pair that is not flagged as a repeat passes its release through as a real key-up while the key is still held.

For overlap, I am giving each key's text the physical key that produced it and keeping the texts in a queue in press order. The key message being handled decides which queued texts can be taken. A press releases whatever an earlier press of the same key left behind, since that key is repeating. A release releases its own text and every text queued ahead of it, so in "+a +b -b" the 'a' is still delivered before 'b'. What the program does not take during that message is cleared afterwards. Outside a key message every queued text counts as due, which keeps other callers of `TakePendingKey` working. A key is identified by `nativeScanCode()`, or by Qt's key with the high bit set when the event has no scan code, as synthetic events do.

Repeats are harder, because the flag is unreliable. What does hold is that a repeat's release and its press share a timestamp and a key. So I hold a release back briefly, 20 ms, and cancel it if a press of the same key with the same time comes in. If anything else happens first (the timer fires, a different key is pressed, a mouse event arrives, focus is lost) the held release goes through as real. I considered trusting `isAutoRepeat()` more or coalescing by time alone, but only the following press can tell the two cases apart, so a short wait cannot be avoided.

That wait should not slow down ordinary typing. I track which keys are down and when each went down, and only hold back a release when the event has a non-zero timestamp and the key has been down for at least 100 ms. Nothing can have repeated before that, so quick taps are released at once. Synthetic events with a zero time never wait. A press of a key that is already down does not reset its down time, and a real release removes the key from the down list.

The `Window` structure has to change along with this. The single string becomes a set of surface key state: the queue of waiting texts, the texts now due, a flag for being inside a key message, the key of the current message, the held release and the keys that are down. The key widget needs its own single-shot timer to flush the held release. Every send of a key message goes through one helper that sets the current key, works out what is due, and clears what is left afterwards.

The tests should pin both behaviours down. One should hold a key with timestamps and scan codes, using repeat pairs where only some are marked as repeats, then wait past the hold-back window after the final release. It should expect one character per press and no key-up in the middle of the hold. Another should play overlapping press and release sequences, including Backspace, and check that the text comes out complete and in press order.